The downloader forgets, across a restart, which package each link belongs to, which finished file a link produced, and any archive password the user typed. Once the app restarts, partly downloaded multi-part archives lose their grouping and can no longer be unpacked together. The app needs to remember, per link, the package name it was placed in or that its file name implies. It should also record the file each link landed as, where the latest download wins, and keep per-package passwords. All of this must survive a save/load round trip and a package rename, and be dropped when a package is closed. The saved text must tolerate tabs, backslashes and newlines in names and passwords. Loading must skip damaged lines instead of failing outright.

Today the core knows how to group archive files into packages and plan their unpacking from file names alone. Nothing keeps the per-link knowledge the user builds up, so after a restart a link the user placed in a package by hand falls back to whatever its file name suggests. What I need is a small book keyed by link URL. It holds explicit placements and, per package, the link/path pairs that arrived plus an optional password. Asking for a link's package returns the explicit placement first. Otherwise it derives the base name from a multi-part archive name such as "film.part2.rar" → "film", and returns an empty string for a plain file like "film.mkv".

I could stuff this into the existing archive or plan types, but they describe files on disk, not user decisions. A separate book with its own plain-text encoding keeps that split clean. I'll use a header line with a version number and one tab-separated record per line, each starting with a kind letter. Tabs, newlines and backslashes in values must be escaped. I only define the escapes I emit, so an unknown escape like "\q" makes that one line invalid. Decoding rejects input with no header at all. Past the header, it skips bad lines, lines of unknown kind, and records with the wrong field count, while keeping the good ones. It should accept CRLF line endings and a final line without a newline.

For edge cases, arriving twice for the same link must replace the earlier path, because a re-download gets a suffixed name. A password may exist for a package with no arrivals and must still round-trip. Renaming has to carry arrivals and password to the new name. I also need to check whether placements pointing at the old name should follow. Closing drops both arrivals and password. Callers that persist state and the unpack flow will need to load and save this book, which I still need to wire up.

The test should pin the lookup precedence, round-trip fidelity with hostile characters and non-ASCII names, the one-path-per-link rule, rename and close, and the lenient decoding. For lenient decoding, a header-less input fails, and a mixed input keeps exactly the valid placements and no parts.